On island 1, level 4, which introduces the energy gauge, filling the first and second energy shares should bring up a pointing tip that explains each one. Right now nothing appears when those shares are reached, so new players get no explanation of the gauge.

Today EnergyReached marks the shares up to `level` in energyReached_. Then, if the matching collector tool is available, it plays the MannaNotify sound. A TODO still notes that the first two shares on island 1 level 4 should start the tool tip. The round now has an EventToolTip entry point and tip kinds for the first and second energy share. That entry point probably handles the player's tutorial switch and the once-per-player flags. So this scene only needs to detect the moment and pass along the right kind, and should not check those conditions again itself.

I'll give the level number a named constant, EnergyTipLevel, so the 4 isn't a bare literal. The tip has to fire before the early return, because that return skips shares whose tool isn't available. Shares 3 and higher, and every other island or level, stay as they are. A test should check that reaching share 1 or 2 on island 1 level 4 asks for the matching tip. It should also check that share 3, and any other level, asks for no tip, and that the sound still follows tool availability.